The test recorder only hands back the ordered message sequence across every window it has seen. Tests involving several windows cannot check the order of messages one particular window received without sorting out the others by hand. They need a per-window ordered sequence, optionally narrowed to given message kinds.

Today `Recorder::Sequence` takes the `mutex_` lock, walks `seen_` in order and keeps every entry whose message is in `kinds`, or every entry when `kinds` is empty, turning each into a `LoggedMessage`. There is already `Of(hwnd, message)` for one window, but it selects a single message kind, not an ordered mix. So a test asking "did this window get A then B" has to filter the mixed sequence by `hwnd` itself. The plan is a `SequenceOf(window, kinds)` that applies the same loop with an extra window test. `Sequence` then forwards with `nullptr`, so there is one loop, not two copies that could drift.

The null window means "every window", which keeps `Sequence` behaving exactly as now. `kinds` defaults to empty in the header, as it does for `Sequence`. The two conditions must both be parenthesised so the window filter isn't swallowed by the `||`. A test should record messages on two windows and check that `SequenceOf` returns only one window's messages, in order. It should also check that the result with a null window matches `Sequence`.